A client that draws through the exposed DirectDraw interface fields gets nothing that tells it the default GDI present path on Windows can read the surface while its own Blt or GetDC is still running. Document the hazard and how such a client gets properly ordered frames.

The header lists the platform interfaces (directDraw, directDraw2, primarySurface and, further on, secondarySurface and auxSurface) with only a short note that they hold one reference each while open. Under the default LURN_PRESENT=gdi, KeepDesktop keeps the drawing surface's pixels in the library's memory, and a windowed display makes no DirectDraw call in a frame. UpdatePrimaryBuffer then reads those pixels with nothing ordering the read after the client's Blt, BltFast or GetDC on those surfaces, which DirectDraw may still be carrying out. Reading the fields directly is invisible to the library, and DirectDraw has no cheap query for pending work. Only a lock orders it, and locking every frame is exactly the cost the DirectDraw route already pays.

So I'm not trying to detect this in code. I'm documenting the contract next to the fields. A client that draws with DirectDraw itself should call GetDD, GetPrimarySurface or GetRenderSurface once after Open, which probably switches frames onto the lock, fill and wait path, or it should run with LURN_PRESENT=directdraw. I still need to check that those accessors really do make that switch. If they do, a test should confirm that calling one of them after Open makes frames take the DirectDraw route.